When BaseFrames are decoded on several threads, their log entries (for example, invalid-ID warnings) reach the sink interleaved and out of order. The log should read exactly as if one thread had decoded the frames in order, so that users can follow the messages.

Right now AddEntry checks that the level falls within llMessage..llError. It then hands the entry straight to the single process-wide sink returned by CurrentSink(). No per-thread state exists, so a worker decoding BaseFrames in parallel emits its warnings the moment they happen. The order then depends on scheduling, not on frame order. The decoding work is probably moving into helpers such as WarnInvalidId and a per-thread copy of TFramesDefinition made with CopyFor, so the log output needs to be held back per thread.

I will add a small RAII object in the log header. It registers itself in a thread_local pointer and restores the previous one on destruction, so captures can nest. While it is alive, AddEntry stores (level, text) pairs in it instead of calling the sink. The coordinating thread can then replay each worker's entries in frame order. Out-of-range levels should still be dropped before capture. A test should pin down four things: capture only affects its own thread, nesting restores the outer capture, entries keep their order, and nothing reaches the sink while capturing.